When the day is closed from the home screen, the list selection is reset. Coming back to the home screen then restores selection 0, an entry that does not exist there. The home screen should come back on its default entry. It should still never land above the highest entry.

Today restoreSelection puts back the remembered selection. For kHome it only caps it from above at kHomeSelectionCap, so 12 comes back as 9. Nothing guards the low end. The home screen has no entry 0, yet closing the day from it resets the list selection, so the remembered value can be 0 and is restored as is. I want a two-sided clamp for kHome only. Anything below kHomeDefaultSelection becomes that default, anything above the cap becomes the cap, and the rest passes through. I am clamping to the default rather than to 1 explicitly because the default is the natural place to land after a reset. The early fallback return and the squad sub-screen 6→10 paging still run as before, because the new block only touches kHome.

The existing single-case test becomes a table of left/restored pairs: 12→9, 0→1, -1→1 (a negative value too), and 5→5 unchanged. That pins 1 as the default value. The test needs <utility> for std::pair.